The test where a struck boss blinks through his guard places King Vespro near the top of the screen. That spot now overlaps on-screen control prompts, so the blink-counting check can pick up pixels from the prompts. The boss, and the hero placed relative to him, should sit in a clear area so the test measures only the boss sprite.

The test places the wasp boss with place_still at 300, 80 with 15 hit points. It puts the hero 16 to the right and 64 below him, facing up, lets one hit land, then checks the red bar on row 455. After that it moves the hero to y 400 so he is out of reach, and it counts hidden and visible frames while guard_frames runs down. The comment I'm adding says only that the new spot is clear of the control prompts; the boss spot at y 80 overlaps them and could skew what the blink loop sees. I'll move the boss down to y 200, which puts him clear of the prompts.

Moving the boss down brings him closer to the hero's "out of reach" y of 400. So I'm also raising that to 420, which leaves 220 between them rather than the old 320. The red bar check on rows 455–456 should be unaffected, because the bar is not tied to the boss's position. I should still confirm that 420 stays clear of the bar and of anything else drawn near the bottom. The hidden and longest_hidden counts must stay unchanged.